The versioned serializer covers environments, expressions, constraint collections and models, but not solutions. Solutions should be stored and loaded through the same envelope: written in the current layout, and read from either the old layout (version 0) or the new one. This lets solutions be saved and passed around like models are, and lets the fuzz round-trip checks cover them too.

Right now this header gives versioned encode, decode and load entry points for Expression, Environment, ConstraintCollection and Model. The solution record code already has decode_solution_v0 and decode_solution_v1 plus encode_solution, but none of it is reachable through the envelope. I'll add encode_versioned for Solution, stamped with Version::V1, plus decode_solution, decode_timing and load_solution. decode_solution picks the layout from the envelope. An explicit V0 goes to the layout-0 reader and everything else to layout 1, so an envelope with no version reads as layout 1. That is unlike Expression and Environment, which fall back to layout 0, so I'll update the version table in the header comment to match. Timing has one layout, like Model, and joins that row. Timing is handled by its own record code, so decode_timing just passes the payload through.

Elsewhere, the fuzz harness needs a check_solution round trip. Since solutions name their variables, its largest_id overload returns 0. The seeds gain a rich solution, plain and compressed, and a hand-built layout-0 record. I'm also replacing the solution decoder's local malformed helper with a shared variadic one, and moving the "c{i}" naming into result_name so both layouts share it. Tests should check that a layout-0 record loads, that re-encoding gives layout 1, and that round trips are stable.